Pictures from a live source are dropped as late even when the stream is steady. Such a source stamps its pictures from its first one, and that first picture arrives as late as the device is slow to start. Every later picture then looks equally late. The video renderer should count only lateness beyond that starting delay, and tests need a way to check this decision directly.

`CBaseVideoRenderer::ShouldDrawSample` compares the raw lateness against `AllowedLateness(start, end)`, so a fixed offset carried over from the first picture pushes every picture past the limit. I am making the first picture of a run or segment, while `haveDrawn_` is clear, record its lateness in `delay_`. Later pictures then count only the part beyond it, floored at zero. A stream time that goes back already clears `haveDrawn_`, so the delay is re-measured after a seek or a new run.

The test renderer, `RecordingRenderer`, overrides `ShouldDrawSample` and defers to the base class only when `controlQuality_` is on. To test the rule on its own, I am adding `Judge(start, end, late)`, which calls the base decision directly, the way `Receive` does on the streaming thread. It passes a null sample, which should be fine because the base class does not name or use that parameter. Tests should call it from one thread only, since the state it touches belongs to the streaming thread.

The test should pin down four cases:
- A first picture that is very late is still drawn.
- Later pictures late by the same amount are drawn.
- A picture late by more than the delay plus the allowed lateness is dropped.
- Stamps that go back reset the measured delay.